When a delayed write to a device fails, the only thing kept is the error code, so the caller cannot find out which data never reached the disk. A FAT directory entry is one example. Callers need a way to retrieve the bytes each failed write would have put on the device, and where they belong, so they can tell users which files were left stale.

Today a failed buffer push or bwrite on a device vnode stores the error in v_writeerr and destroys the buffer. Its data and range are thrown away. The layer above can report that something failed, but it cannot compare what was meant against the image to name the affected entries. The kernel side will record each failed device write (offset, length, bytes) in a list capped at 4 MiB and count the records it has to drop. A later successful write that overlaps a record voids it. This header declaration is the public face of that store.

The interface is a callback rather than a returned array, so the bytes stay in the kernel's allocator until the caller copies them. A non-zero return from the callback stops delivery, but everything is still forgotten. *unkept reports how many records went unrecorded because of the cap. Tests should cover three things: a failed write that is later rewritten leaves no record, the dropped count is correct past the cap, and a second call returns nothing.